When a sample change names both its hole (the parent's name column) and its parent row (pid), the check that the two agree has two gaps. The refusal message puts the sent text inside plain quotes, so a name holding a quote or line break blurs the message or breaks a log line. The check also reads the parent's name without holding it, so a rename from another session can get through between the check and the write. That leaves a sample named after a hole it is not under. The refusal should escape texts as JSON strings, and the check and any rename should take turns.

TTableCore::ParentNameRefusal reads the parent's name column for the pid on a cloned connection. It compares that with the sent name and, if they differ, reports E_SEQUENCE_OPERATIONS with both texts wrapped in bare double quotes. If the read fails or finds no row, it returns S_OK and leaves the outcome to the write. The message is the problem: a client can send "15\" and pid 46 agree\n15", and the message then appears to say they agree and runs onto a second line. The read is the other problem. It is a plain select outside the run's transaction, so nothing keeps the parent row as it was. A rename that is uncommitted, or that arrives after the check, can commit around our write and leave the sample named after the old hole.

For the message, I escape each text with AppendJsonString and keep NULL unquoted. I compare the raw texts and null flags before building any message, so equality does not depend on how the texts are quoted. The mock engine's own ParentNameRefusal has to produce the same text, so its quoting becomes Json::dump. The route test gets a case with "B\n\"2" that expects the escaped form in the 422 body.

For the race, I considered just adding FOR SHARE to the existing select. That is not enough: a read opened outside the transaction commits on its own and releases the lock right away. So on PostgreSQL I build the select with FOR SHARE and first run it through the scope's Commit path, as a write that joins the run's transaction. Then I open the same statement again to read the value. The lock is held until the run ends. A rename that is not yet committed makes us wait and then read the new name. A rename that starts after our check waits for our commit. On other databases the select carries no FOR SHARE. A failed read now returns its error instead of S_OK, because a silently skipped check could let the disagreement through. A parent row that is gone is still left to the write and its key.

In the existing disagreement test I add the quote-and-newline name, expected as R"("15\" and pid 46 agree\n15")". The test currently follows a refusal with a second DataUpdate that it expects to fail again, labelled "still pending". That does not match its own header comment, which says the refused assignments are not sent again. I want the test to show the opposite: after each refusal, setting only col_from to a fresh value (0.2, 0.4, 0.6, 0.8) is written, and the row stays 11:11 with that value. If the editor still keeps refused assignments pending, that handling needs a look alongside this change. Each refusal compares against the stored state taken just before it, and the final agreeing move expects 46:15:0.8.

I also add a new test with a second PgConnection. In the first half, an uncommitted rename of hole 46 to '16' runs, and then our change (15, pid 46) is started. It must wait for the lock. After the other session commits, it must be refused naming "16", with the sample still 11:11. In the second half, an outside LockHolder holds the sample row so our change stalls after its check. A rename to '17' is started and must itself wait. After the row lock is released, the change succeeds as 46:16, the rename goes through, and the other session rolls back.

Both halves end by counting the samples whose name differs from their hole's, expecting zero. This query is the invariant the race used to break, so it is the core of what the test pins down.